Lost updates between clients. Client A reads a record without a lock. Client B then changes or deletes it. When A goes on to update or delete that record, A's change overwrites B's, or A gets a plain positioning error. The same happens inside a transaction. What I want is for such a stale update or delete to be refused with status 80 and to change nothing. A client's own changes, and records it holds a lock on, must still go through.

Today RecordFile::Update and RecordFile::Delete load the current record into old_ with LoadRecord. They turn kInvalidRecordAddress into kInvalidPositioning and then go ahead: Update rewrites the key entries, and Delete removes them. Nothing compares the stored bytes with what the caller last read. That is why a change made by another client in between is silently overwritten.

My plan is to give both calls an optional pointer to the bytes the caller saw, defaulting to null so existing callers behave the same. Both calls will go through one helper that loads old_. If the caller passed a view, a missing record means someone deleted it, so the answer is kConflict rather than kInvalidPositioning. If the bytes differ from the view, the answer is also kConflict. Without a view the helper keeps the old behaviour. The check runs before any key entry is touched, so a refusal leaves nothing behind. In Update the length check still runs first.

Comparing the full record bytes is simpler than adding a version column, and it is what the caller really holds. The engine side has to keep each cursor's last view. It should pass no view when the client holds a lock on the record or the view is untrusted, for example after a rollback. It also has to push the client's own change to its other cursors on that record. For Insert the cursor needs to know how many bytes were actually kept, so I'm adding StoredSize. It returns 0 when the record is too short.

Tests should cover update or delete after another client's update or delete, both inside and outside a transaction. They should check that nothing lands and that a fresh read allows the change. They should also confirm that the client's own repeated changes, other opens of the same client, and locked reads cause no conflict.